At high simulation speeds a tick always runs its full count of steps, even when each step is slow. Ticks can then take long enough that the window stops answering input. A tick should stop early once more steps would overrun a wall-clock budget, and the app should report how many steps the last tick actually ran.

Today TransportClock only knows the nominal count. stepsPerTick gives 1 at speed 1 or below, and otherwise the speed rounded half away from zero, so up to 16 at the maximum speed. The tick loop has nothing to ask after each step. I'll add anotherStepFits(stepsDone, elapsedMs). The first step always runs. Beyond that, a step runs only if the tick is still below stepsPerTick and the elapsed time plus the mean step cost so far stays within kStepBudgetMs. I use the mean rather than the last step's cost because a single fast or slow step shouldn't swing the decision. I write the comparison so that a NaN elapsed time fails, which means a broken clock ends the tick.

To report the truncated count, the clock will keep lastTickSteps_. It is set through recordTickSteps and cleared on stop, pause and setSpeed, so stepsOfRecentTick falls back to stepsPerTick unless the transport is running with a recorded tick. The tick code in the main window has to call these and feed in an injectable clock. Tests should pin the steps for each speed and step-cost pair, the NaN and zero-cost cases, and the reset behaviour.